When a Preview of an effect such as Brighten fails, for example because memory runs out before any pixel changes, a later Commit with the same settings should not treat that failed preview as the finished effect. Commit should really apply the effect, so the picture comes out brightened and one undo restores the original. If the effect fails again, Commit should throw and leave the original picture. In both cases the document must stop previewing. Otherwise a failure during preview can silently turn into a wrong or empty committed edit.

At Commit, the preview protocol probably checks whether a preview of the same effect is already showing, and if so keeps it rather than running the effect again. If a preview throws at its start, it is unclear whether that state is cleared. A Commit with the same parameters could then take the untouched picture as the finished effect, or record an undo step for a change that never happened. I still need to read the preview and commit path to see exactly which state survives the throw. I want a failed preview to count as no preview at all, so the following Commit starts the effect fresh from the original pixels. Reading the picture to guess whether the effect "took" would be fragile; the protocol should not depend on pixels.

The test raises std::bad_alloc from OnProgressBegin, which is how running out of memory looks at the start of the effect. It uses std::exchange so that only the first run fails, or every run when failsAgain is true, and that needs <utility>. It covers two cases. In the first, Commit succeeds: the picture equals brightened(m_original, 30), and UndoLast brings back m_original. In the second, Commit also throws and the picture stays m_original. In both cases IsPreviewing is false afterwards. Each case calls SetUp and TearDown by hand and deletes m_doc, as the other looped tests here do.